When DISPLAY is set but no X server answers on it, velqor-config does not stop cleanly. It hands the dead display to Qt, and Qt aborts with its own noisy message. This happens with a stale DISPLAY left in a shell or after the X server has gone away. The program already prints one clear line and exits with status 1 when no display is set at all. It should do the same when a local X display is named but nothing is listening there, saying which display it tried.

Right now main builds the input to app::MissingDisplay from three things: the platform (the -platform argument or QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY. So the check only knows whether DISPLAY is empty, not whether anything is on the other end. A DISPLAY like ":987" with no server passes the check, and Qt then fails in its own way. The fix is to give MissingDisplay a fourth field saying whether the X display can be reached. That field and the matching message about no X server answering belong in the other file, which still needs a look to confirm them.

For the probe I don't want to start Qt or link xcb. I only want to know if a server accepts a connection. app::LocalX11DisplayNumber probably already parses local forms like ":N" and returns a negative value for others. For those other forms (host:N, unparsable values) I return true and leave them to Qt. Otherwise I try the abstract socket first, with "/tmp/.X11-unix/XN" after a leading NUL, then the same path as a file. I return true on the first connect that succeeds. The address length has to count the leading NUL for the abstract form and no terminator. If socket() itself fails I also return true, so I only block startup when I am sure nothing answers. Each fd gets closed, and SOCK_CLOEXEC keeps it from leaking.

The command-line test needs a DISPLAY column instead of always removing the variable. A new row uses ":987", which should have no server, and expects status 1 and stderr starting "velqor-config: no X server answers on display :987". Every existing row passes an empty DISPLAY.